When the link to the transducer or meter fails, the caller only learns "it failed". Starting the link returns nothing, and a failed port open shows its own message box. Every command returns a bare integer, where -1 stands for no answer, the device's error answer, a request that could not be built, and a thrown exception alike. The command-line tool has to catch dialog messages to find out what went wrong. Each caller should instead get back why the port did not open and what a command came to: its reason, status, any warning and the old numeric result.

Today StartLink returns void. It loads the transmitter settings, runs the optional configure callback and calls m_transmitter->Open(), and it swallows everything in a catch-all. Whatever the open reports goes out through the dialog service, so callers have to intercept messages to learn the reason. Transact returns an int, and several different failures all collapse into -1: no link or no device, BuildRequest returning false, an exception in Exchange or ExchangeZelvin, and anything thrown later. The only value that carries meaning is the model's ErrorCode after decoding.

The cause is the shape of the interface, not one bad branch. I want StartLink to hand back a TPortOpenResult. I fill its Port from m_transmitter->Port() before configure runs, then overwrite the whole result with whatever Open() returns. A std::exception from configuring or opening becomes its Reason, and a non-standard exception still leaves an unopened result. The journal setup after the open keeps its own try block, so the open result survives a journal failure. ExecuteCommand, its readings overload, ExecuteZelvin and Transact all return a TExchangeOutcome in place of the int. The int stays in as Result, with exactly the current meaning, so existing checks against 0 and -1 keep working once callers read .Result.

I could keep the int and add an out-parameter for the reason, as BuildRequest does now with its TFrame. That would double every signature, and the failure text from building the request would still be lost. So BuildRequest returns a Ttals352::TRequest that carries Ok, ErrorText, Frame and Warning. It still runs inside m_handOver->Run on the owner thread. When it is not Ok, its ErrorText becomes the outcome's Reason. Its Warning has to survive the decoding step. Once the answer is decoded I take decoded.Outcome as the base whenever a device is present, and then put the earlier warning back. Without that, the decoded outcome would overwrite the warning.

Status needs care. An empty answer is NoAnswer. An answer that IsErrorAnswer recognises is Refused, because the device answered with its own error. Otherwise the status comes from the decoded outcome, or from the default when no device is present. When the link or device is missing, the reason reads "Порт не открыт". An exception from the exchange records e.what(), while an unknown one returns the outcome as it stands. The outer catch-all sets Result to -1 explicitly. The local kAnswerLimit constant goes away from this file, but Transact still passes it to Exchange, so it has to resolve from a shared place. That needs a check.

Callers change with this. TModelLinkDevice::BuildRequest forwards the new return type. TSchedulerLink shows any Warning as a dialog and opens the port through the result instead of a report object. The command-line session reads the StartLink result directly, so its dialog-collecting service can go. Any other caller that compares the old int will need to read Result instead, and I still need to go through them.

Tests should pin down several things. Result stays the same as before for a clean answer, an empty answer, an error answer and a decode error code. Status is NoAnswer for an empty answer and Refused for the device's error answer. A warning from building the request survives decoding. A failed BuildRequest puts its ErrorText in Reason without sending anything. A throwing configure leaves StartLink with a Reason and the port closed. A missing link gives "Порт не открыт".